When a configuration change alters the camera rate, the SDK restarts face tracking. That restart replaces the tracking engine and the shared camera built over the host's camera sink. A host that keeps pushing frames from its own thread during the restart can reach a camera that is already gone, or a sink member that is only half cleared. Each push made during a restart should instead be either delivered or dropped cleanly. Tracking should then carry on over the host's camera, so that hosts never have to stop pushing around configuration changes.

Today, when a shared camera goes away, it empties the sink's onCameraFrame and onCameraIntrinsics; the existing shared-camera test expects both to be false afterwards. A host thread that tests the member and then calls it can run into that reset from the other thread. It can also land in a camera that the face tracking restart is just destroying. Nothing orders the host's pushes against SetConfig, and the host cannot know when a restart happens, so asking it to pause is no answer. The sink members have to stay whole for the sink's lifetime and route each call to whichever camera is current, dropping it when there is none. A destroyed engine also has to wait for a frame still inside its callback.

I want an SDK-level test that drives exactly this. After initializing with the host camera and pushing intrinsics, a host thread pushes frames as fast as it can, stamped from the platform clock, and counts the pushes that report success. Meanwhile the main thread flips the camera fps between 60 and 90 across 300 SetConfig calls. A push caught between engines is simply not counted. Afterwards face tracking must still be enabled and some pushes must have gone through. Pushing intrinsics and a few more frames must then yield a primary face, which proves the last engine is the one wired to the sink. Stdout is captured to keep the churn quiet, and the test is really meant to run under AddressSanitizer and ThreadSanitizer.

Separately, the interlacer's pause handshake is going away in favour of a sleeping wait for configuration changes. So the config-change test must stop asserting that pauseRequested is false on each interlacer.